Feeds that need credentials (a bearer token, API key, basic login or contact email) cannot be stored today. Each feed should record which kind of access it needs and stay switched off until its secret is kept. A feed should also be deletable together with its items.

Today the Store header can add a feed with addSource, edit it with updateFeed, and switch it on or off, but a source record carries no access kind and nothing removes a feed. The app model is about to add feeds whose secret goes to a separate secret store, and that write is asynchronous and can fail. So the row has to exist first, to give the secret an id. It must also start switched off, so the scanner never fetches it without credentials. If the secret cannot be kept, the row has to go again. That is why I return the new id as an optional and do not reuse addSource's bool. The same two guards still apply: the company's most feeds, and an address it already has.

I also need setSourceAuth for edits that change the access kind, and removeSource, which deletes the feed with its items. The source table needs an auth column that sources() reads. Tests should pin down several things. A new feed is off and keeps its access kind. A duplicate address or a full company gets no id. setSourceAuth round-trips. Removing a feed leaves its siblings in place and its items gone.